Reading a bundle's Info.plist and the signature footer at the end of a bare executable only works on open files today. The plist is read through a bundle root descriptor. The footer checks sit inside the routine that reads the whole appended signature. Code that already holds the bytes, such as tests, fuzzers or tools that get content from somewhere other than the filesystem, cannot reuse these checks without writing files first. I want both to be usable on bytes in memory, with the same limits and the same results as the file-based readers.

Today `readBundleInfo` reads `kInfoPlist` beneath the root with `readBeneath`, capped at `kMaxInfoPlistSize`. It returns nothing when the read fails or comes back empty, then parses the bytes with `plist_from_memory` and checks that the result is a dictionary. `readAppendedSignature` reads the last `kFooterSize` bytes with `preadAll`. It compares the magic at offset 16 and treats a mismatch as unsigned. It then decodes the code directory length (u32), the CMS length (u32) and the content length (u64). It rejects lengths above `kMaxCodeDirectorySize` or `kMaxSignatureSize`, a content length beyond the file size, and totals that do not add up to the file size exactly. The parsing and the I/O are tangled together, so neither check can run on a buffer.

For the plist, I split `readBundleInfo` into a thin reader and a `parseBundleInfo(std::string_view)` that holds everything after the read. The parser applies the size rules itself: it rejects empty input and input larger than `kMaxInfoPlistSize`. The header comment states that limit as 1 MiB. This matters because callers with in-memory bytes skip `readBeneath`, which used to enforce the cap. The reader then just forwards the bytes, or nothing when the read failed. I keep the same error model, an empty optional, rather than adding error codes, because the existing callers only need yes or no.

For the footer, I pull the decode-and-validate step into `readFooter`. It takes a pointer to the `kFooterSize` bytes, the file size, and an out parameter of a new `Footer` struct, and returns a `StoredSignature::State`. It returns absent when the file is too small to hold a footer or the magic does not match. It returns malformed when the stated lengths break a limit or do not fill the file exactly. It returns present otherwise, and only then fills `fields`. Returning the existing state enum, rather than a bool or an optional, keeps the absent/malformed distinction that the signature code already relies on. `readAppendedSignature` then only does I/O. It stores whatever `readFooter` said and returns early unless the answer is present. It sets the state to malformed while it reads the code directory and CMS at the offsets the fields give, and marks the signature present once both reads succeed. The two length fields become `std::size_t` in the struct. The casts are harmless because both are bounded by the limit constants before the cast.

On edge cases, the `contentLength > fileSize` check has to stay ahead of the sum, so that a huge content length cannot wrap the addition into a false match. The `fileSize < kFooterSize` guard is new inside `readFooter`, because a caller passing a buffer has no earlier size check to lean on. Callers must still hand over `kFooterSize` readable bytes. The header needs declarations for `parseBundleInfo` next to `readBundleInfo`, and for `Footer` and `readFooter` next to `makeFooter`. Other callers of `readBundleInfo` should see no change, but I will check that none of them depended on the empty check happening before parsing.

Tests should pin down several points. A footer built with `makeFooter` should round-trip through `readFooter` and report present with the same three lengths. A wrong magic, or a file size under `kFooterSize`, should give absent. Lengths over either limit, or lengths one byte short of or over the file size, should give malformed. For `parseBundleInfo`, empty input, input over the cap, and a non-dictionary plist should each give nothing. A valid XML or binary plist should give the same `BundleInfo` that `readBundleInfo` gives for the same file.